Saving a grade book can silently destroy someone else's work. A backup of the file ("<Datei>.bak") is only made on the first save after opening. If another program rewrites the file later, the next save overwrites that version with no backup. The program also has no way to notice such an outside change before saving. Such changes should be detectable, and a save over them should keep that version as the backup. Backups and written copies should also be no more readable than the file they come from.

Today the book knows only its file name. Uebernehmen, Wiederherstellen and Speichern each assign FDateiname directly. Speichern decides on a backup from FSicherungskopie, from whether the target is already in FGesichert, and from whether the file exists. Once a file is in FGesichert, it is never backed up again for this book. Nothing records what the file looked like when it was loaded or last saved, so an outside rewrite goes unseen. KopieSpeichern and the backup write also pass no access information, so a copy of a private file can come out more readable than the original.

I will keep a TDateiStand (FStand) of the file next to the name and set both in one private DateiSetzen. That function also sets the personal-data source, so the three assignments cannot drift apart. DateiFremdGeaendert compares a fresh snapshot with FStand. It returns false for an empty name, and also when the file is gone, because a save simply puts it back. Judging by the intended test rows, the snapshot probably has to catch a rewrite of the same size and a file replaced by a new one, not just a content difference. Before Speichern writes to its own file, a foreign change removes that file from FGesichert, so the foreign version becomes the backup. KopieSpeichern gets a TZugriff argument that defaults to {}, so existing callers keep compiling. The backup write uses TZugriff::KopieVon of the original.

Tests should cover these cases. No change reports false. A timestamp-only rewrite, new content, and a replaced file each report true, and a save afterwards backs up that version. The backup keeps the original's mode. A backup blocked by a directory or a planted link stops the save, leaves the file untouched, and never writes through the link. The main window probably wants to ask about foreign changes before saving; that still needs a look.